When a page is written to PDF, a rule (a solid rectangle exactly one unit high or one unit wide, such as an underline or a table line) comes out as a filled rectangle. Drawing it switches the pen off and changes colour and state around it. A plain program would simply stroke a line with the pen it already uses for the surrounding text. Our PDFs should record rules the same way: as a line in the text's pen, with no extra state changes. Other output devices must still show every rule at least one pixel thick.

Today the rectangle path in this class checks rahmenGesehen first. Unless m_gesetzt.Stift is already NoPen, it then switches the pen to Qt::NoPen and goes on to fill. Every rule therefore costs a pen change on the way in, and probably another one when the next text restores its pen. In a PDF those changes are written into the content stream, so our files differ from what a plain program produces for the same page. What defines a rule is simple: a QRect whose height is 1 or whose width is 1, but not both. A 1×1 rectangle is a dot, not a rule, and stays on the old fill path.

For a rule I set the texts' pen, QPen(Farbe) one unit wide, through neu so that no state is written when that pen is already current. I record the pen with atLeastOnePixel, as the other pens are. The drawing itself goes into a helper that checks the paint engine type. On a PDF engine it draws a line through the middle of the rectangle, half a unit in from the top-left. The end is at right()+0.5 or bottom()+0.5, and because the pen's default cap is square, the stroke covers exactly the rectangle's area. On every other device it keeps filling, widened with atLeastOnePixel through the combined transform, so thin rules cannot vanish on a raster. I also set m_abgleichen so that later state is reconciled as it is after other direct drawing.

The recording engine that serves as the reference has to agree with this. Its drawRects should turn a solid-brush, no-pen rectangle of width or height 1 into a SchlichteLinie carrying the brush colour. A test should check three things: a horizontal rule and a vertical rule produce matching line records, a 1×1 rectangle stays a rectangle, and no pen-off change appears around a rule that sits between texts of the same colour.